When addresses are imported from a file, any source column that holds values but is mapped to no field is dropped without a word. The user cannot tell that data such as a visit date or balance was left behind. After the import, the user should be told which columns held a value and were not read. Each column should be named by its number and by its caption where the file has captions.

Today importRecords reads each record, walks the mapping, and writes only the mapped columns. Everything else in the record is ignored. The Result carries only ok, imported and message, so the dialog has nothing to report about dropped data. I want importRecords to collect the columns itself while it reads. The dialog's preview only covers the first records, so it cannot know whether some later record fills a column the earlier ones leave empty. Checking every record during the import is the only reliable place. I keep a settled flag per column up to MaxSourceColumns and mark the mapped columns as settled from the start. Each record then marks any unsettled column with a non-blank trimmed value as found. That way each column is recorded once, and a record with more than MaxSourceColumns values stays in bounds.

The list is sorted after the commit and filled into result.unusedColumns as a 0-based number plus captions.value(c). That gives an empty caption when the source has none or is shorter. It is filled only after a successful commit, so a refused or rolled-back import reports nothing. The dialog still needs to format and append this to the success message. Tests should pin the exact message for the generated sources: columns 3 to 6 named with their captions, in order.